When a sheet is written as an XML Spreadsheet, a cell whose type the workbook does not record, such as an edited cell, is typed by how its text looks. Text that happens to read as a canonical number, like "12", becomes a Number even when the user entered it as text. A number stored with extra digits, like "1.50", is written as a String. The cell's stored type should decide instead: text cells stay Strings, and number cells are written as Numbers using their value's shortest digits.

PutSpreadsheetCell asks the store for a TStoredKind. For Number it writes a date/time or the NumberDigits form. For Unknown it falls back to IsCanonicalNumber, which treats text as a Number only when FormatNumberText of its parsed value reproduces it exactly. That guess ignores what the cell is. An edited cell set with TCellType::InlineString but holding "12" comes out as a Number. An edited number set with TCellType::Number and text "1.50" or "1E3" fails the canonical check and comes out as a String, even though it is a number.

I plan to drop the Unknown path and IsCanonicalNumber. The writer will branch on Sheet.CellType(Row, Col) == TCellType::Number, read the stored value through Data->CellValue, and keep the DateTime case only when the stored value differs from the shown text. Otherwise it writes NumberDigits of the stored value. If that fails to produce digits, it falls through to String, so an unparsable "number" still writes its text. I prefer trusting the type over refining the text heuristic because no text rule can know that "00012" was meant as text or "1.50" as a number. Cells that never had a type recorded, if any remain, will now be written as Strings. That is probably fine, but it is worth checking.

The old test only built sheets from plain text, so it asserted the heuristic. I'll rewrite it to set cells through SetCell with an explicit type. InlineString texts such as "00012", "1234567890123456", "1.50", "+5" and "NaN" must stay Strings verbatim. Number cells must be written as their value's digits: "1.50" as 1.5, "1E3" as 1000, and "0.1" as 0.1.